Two CLI commands that only read the same catalogue cannot be relied on to run side by side. A writer may also need clearer guarantees around readers. The wanted rule is this. Readers of one data file share its lock and run together. A writer holds the lock alone, waits for every reader, and a reader waits for a writer so it never sees half a change. A reader that finishes must not leave a later writer free to slip past a reader that is still running. Once everyone has let go, no lock file should be left beside the catalogue.

Today `TDataFileLock` is described as the lock that writers of one data file serialize on. It is a separate file beside the data file, because a save renames a new file over the catalogue. Its holder removes that file when letting go. A `Reading` purpose exists, but the comments only have a reader wait with it for a writer to finish. Nothing says readers share it or that a writer waits for readers. The window's Open and commands such as `info` and `overlap` probably go through this lock, so I need to check how the read path takes it.

I will give the lock a shared mode for `Reading` and an exclusive one for `Writing`, and record which one is held in an `FShared` flag. The real trap is the removal on release. If a departing reader unlinks the lock file while another reader still holds a descriptor on it, the next writer creates a fresh file and locks that. It then runs beside the remaining reader. So the destructor must remove the file only when no other reader still holds it, and the last holder cleans up. The simpler choice is to never remove the file, but the tests expect the folder to end up holding only the catalogue. The header comments for `TLockPurpose`, the class, the destructor and the session's `HoldDataFileLock` need rewording to match.

To test it across processes I want the test itself to hold the lock, as the window's Open does, so that it is certain who waits. That needs a way to ask a `TCliProcess` whether it is still running after some milliseconds without reaping it, so that `Wait` still gets its exit status. A `waitid` call with `WNOWAIT` does that. Such a check only proves waiting loosely. On a slow machine a writer that wrongly did not wait could still be running at 300 ms, so the test passes falsely instead of flaking.

The test should pin down these cases while the test holds a reading lock. An early `set` writer waits. Two readers, `info` and `overlap`, both finish, and `info` sees the old title, which proves the lock is shared. A late writer started after those readers have gone still waits, and the early one is still blocked. After release, both writers succeed and a reader waits behind a test-held writing lock. The final `info` must show both writers' changes, and the folder must contain only `shared.olx`.